Tests that swap in a recording diagnostics double each wrap it in the platform's generic override of the diagnostics service themselves. I want one shared, named way for tests to put a fake log system in place, so the launcher tests, the log tests and the fuzz harness all install it the same way.

Right now the DiagnosticLog fixture holds a `platform::ScopedOverride<platform::IDiagnostics>` bound to its `RecordingDiagnostics` member. The test that runs cases with failing or raising destinations builds another one inside its loop. The launcher, main and launch-sequence tests repeat the same pattern. The other launcher fixtures are also moving toward shared helpers: a common `LauncherFixture`, and a `UseFakeProcesses` wrapper in place of raw overrides. So the diagnostics swap should go through a shared `testing_support::ScopedLogSystem` that takes the recording double, not through the generic template spelled out in each test.

In this file I only need to change the fixture member `override_` and the per-case `o` in the destinations test. The per-case one still has to live inside the loop so each case's `sys` is installed for that case alone. I'll check that `ScopedLogSystem` is reachable through the support headers this file already includes. The tests should still show the same things: a pending failure with number 5 survives `LogDebug` without throwing, and the previous log sink comes back afterward.